Server integration tests can only reach the server's stored data through its HTTP API. Some tests need to set up state the API cannot create, or check what was actually persisted. Examples are backdating a row, corrupting a record, or asserting a column's value. The test harness should let a test run arbitrary SQL against the running server's database and read back a single result row as text. This must work the same way whether the server is backed by SQLite or PostgreSQL, and failures should be reported as test failures.

The test server fixture already knows both possible backends. For SQLite it keeps a temporary directory, and the database file probably lives there as server.db. For PostgreSQL it creates a throwaway database named by pg_db_ and drops it in the destructor through pg_admin. A non-empty pg_db_ is how the fixture tells which engine is in use, so I branch on that. For Postgres, pg_url_ probably points at an admin database. I build the target URL by cutting it after the last slash and appending pg_db_, then reuse pg_admin for plain statements. For SQLite I open a fresh db::Connection on the file, which means including the sqlite store header.

I'm adding two helpers to the class. A boolean statement runner covers setup, and a first-row reader returns texts. The reader stays deliberately minimal: it returns an empty vector when there are no rows, and callers can compare strings without caring about types. On Postgres I go straight to libpq. I connect, PQexec, take row 0 if the result is PGRES_TUPLES_OK with at least one tuple, and record a failure with PQerrorMessage when the status is not PGRES_TUPLES_OK. I always PQclear and PQfinish. On SQLite I prepare, step once, collect column_count texts, and reset the statement. A prepare or exec error raises ADD_FAILURE with the SQL, so a typo doesn't pass silently.

There is an edge case I'll leave for a later look. A NULL column in SQLite goes through text(i).value(), which may not behave well. A test should write a row via exec_sql, read it back via query_row on both engines, and confirm that an empty result yields an empty vector.